The alias for file-system locations is named `Url`, yet it is a plain `std::filesystem::path` that its comment describes as an absolute file-system location. The name suggests web addresses or URI parsing and misleads readers of every signature that takes one. Give it an accurate name throughout the codebase, with no change in behaviour.

In the shared types header, `Url` is declared as `std::filesystem::path`, and PathRules, BookmarkResolver, InstanceLock, AboutDialog, the desktop-item structs, the thumbnail requests and the tests all use it. Here, `standardized` makes a path absolute, normalizes it lexically and strips trailing slashes. `isLeftInPlace` reads the extension from the standardized file name. Nothing in them is URL-like; they are filesystem path operations. I am renaming the alias to `Path` rather than adding a second alias, because two names for one type would leave the confusion in place.

This is a pure type rename, so behaviour is unchanged and overloads resolve the same way. I am leaving parameter and member names such as `url`, and methods such as `fileURL()`, as they are to keep the change mechanical. Every use has to change together, including explicit constructions like `Path(standardized(url))` and container types in tests such as `std::vector<Path>`. The existing tests should keep passing without changes to what they assert. A build with no remaining `Url` references is the real check.